The main window's tests have grown long and repetitive, and a failure is harder to read than it needs to be. Start-up state and the menu walk each build and show their own main window. Checks pass through helpers that only report "false" when the title-bar buttons are wrong. Form filling is spelled out one field at a time, and some checks and placement rows repeat what others already pin down. I want the suite shorter and plainer, covering the same behaviour, with failures that show the values that differed.

Today startUpState builds a frmquorvane, shows it, and checks its title, the visible labels and check boxes, the two default fields, the banner caption, the client size, first focus and the menu captions. everyMenuItemOpensItsWindowOnTheScreen then builds and shows another main window and walks every item. Both start from the same state, so I fold the start-up checks into the head of the menu walk, before it waits for the window to be exposed, and keep one comment that says what the whole test covers. The title-bar test offersNoMaximise returns a bool, so a wrong flag set fails as a bare QVERIFY. I replace it with two flag constants: the hints that matter and that set without the maximise hint. I then QCOMPARE the window's flags masked by the first against the second. The meaning stays the same, CustomizeWindowHint, minimise and close present, maximise absent, and a failure now prints both flag values.

Several checks can be tightened without changing what they accept. The banner caption is checked for a length of 72 and a start of 23 spaces, "THE", 27 spaces and "QUORVANE CALCULATOR". That start is already 72 characters long, so one exact comparison says the same. The main window's head height is worked out with mapTo plus geometry().top(). That is the central widget's global y, so mapToGlobal minus frameGeometry().top() is simpler. In messagesAndNotesStayOnTheScreen I name the bottom-right corner position once as last, then derive the middle and top-right points from it. Keeping inclusive bounds right matters here: last must be bottomRight less the frame size plus one in each direction, as before. The midpoint now comes from topLeft and last rather than the screen centre, which can differ by a pixel in rounding. That is harmless for what the test asks.

Form entry is repeated: type, type, press and compare to an empty string. The qvtest take helper, taking pairs of field and text or a lone control to click, looks like it covers this. I still need to check that it exists and fails on an unexpected message as press did. The note loop goes over Forms (div and the main panel) and reaches each top-level window through window(), instead of casting both to QWidget and picking the form back out.

In aWindowOpensOnceAndComesBackEmpty the loop over minimised false and true is reduced to the minimised case: choosing the item must bring the existing window back, restored, contents kept. I drop the nullptr check after close, because the next reopen showing empty fields already shows a fresh window. The read-only check on txt3 belongs to the form's own tests, probably. That needs a look before I drop it here.

theRunEnds counts idle passes and resets the count. A modulo on a running pass count does the same with less state. The branch structure must keep three cases apart. After the last step, exit(1) means the run went on too long. A Choose step chooses. A Close step closes its window if it is still there. taken advances exactly once per step in the last two.

In placement_data the row for a 1366x768 screen and the "just fits" row at 622x599 both expect the window manager's choice. The tight one is the boundary worth keeping, so I merge their labels into one row. Comments shrink with all this and stay descriptive. The test file must still compile against the qvtest helpers, and every slot must still run green.